When a big tree is freed, every region of address space its nodes lived in goes straight back to the system. A process that reads drawing after drawing then maps fresh regions for each new tree, and the system clears every byte of each one again, which costs about as much as reading the nodes. Emptied regions should be held for the next tree up to a limit that users can read and set, so that memory stays flat. Held regions should let the system reclaim their memory while they wait.

Today, giveRegionPage unlinks a region from gRegions once its last page returns, then calls pageRegions::unmapRegion and deletes the regionC. takeRegionPage walks gRegions for a region with a free slot and otherwise calls pageRegions::mapRegion. So a workload that frees one big tree and builds the next pays for a fresh mapping every time, including the system zeroing each region. The fix is to keep emptied regions on a second list, gKept. When no live region has room, takeRegionPage takes a kept region, moves it back to the front of gRegions and uses it before it maps anything new.

The count has to be capped; otherwise memory grows to the largest tree ever read and stays there. I'll track gKeptCount against gKeptLimit, starting it from pageRegions::defaultKeptRegions(). While parked, a region goes through pageRegions::idleRegion so the system can reclaim its pages. That is cheaper than unmapping and keeps the address range reserved. Past the limit I fall back to unmapping as before. Lowering the limit has to take effect at once, so setKeptRegionLimit calls a helper, dropKeptRegions, which unmaps and deletes regions from the kept list until only the allowed number remain. A limit of zero gives back the old behaviour. Kept regions are not in gRegions, so regionCount keeps counting only regions with pages in use, and the header comment should say so. keptRegionCount and keptRegionLimit are exposed for tests.

The header also needs the new functions and a corrected description. A test should set the limit to 2, fill at least three regions and free them, and check that exactly two are kept. It should then build the tree again and check that the kept count drops to zero, meaning kept regions are reused before anything new is mapped. Setting the limit to 0 should leave nothing kept, and the test should restore the original limit afterward.